The C++ sources are formatted inconsistently. Some lines run far past the column width the project otherwise keeps, one-line function bodies and one-line `case` labels sit beside the multi-line style used elsewhere, and wrapped conditions break in odd places. The goal is to bring every file, tests included, to one mechanical style without changing behaviour, so reviews and future changes produce no formatting noise.

In this file, several constructs do not match the surrounding style. `DecodeStaticUrl` puts its whole body on one line. Each `case` in the `switch` inside `JsonEscape` puts its append and `break` on the same line as the label. The same pattern appears in the other sources: one-line bodies such as `StartsWith`, `ApiRouteAt`, `JsonEscapeMessage` and `WriteResponseText`, conditions and initialisers that overflow the width, and a wrapped `if` in `OpenBeneath` that splits at an awkward operator. I want a single pass, probably with the project's formatter, rather than hand edits. Hand fixes drift again, and a tool-driven pass can be repeated and checked. Short functions and case labels get expanded onto their own lines, and long lines get wrapped at the limit.

The risk is that a reformat hides a semantic edit. I have to make sure only whitespace and line breaks move. One spot needs a look: the loop condition in `SplitDelimited`. The formatter appears to read `p < n && ... > ' '` as template brackets and emits tight, odd spacing. The tokens are the same, so the comparison is unchanged, but I should confirm it still compiles identically. Because behaviour is untouched, no new test applies. The existing suite should build and pass unchanged, including the HTTP helpers in the test header and the URL, JSON-escape and route-dispatch paths.